Modules loaded from shared objects in the simulator come without their HII forms and strings. A real firmware image carries its HII package list in its resource section, and the loader publishes it on the image handle. Modules that look up their own HII package list find nothing today, so their forms cannot be registered. The loader should pick up the package list that is built next to each module and make it available in the same way.

Right now LoadModuleImage dlopens the module, resolves _ModuleEntryPoint and HostSetHwHooks, and returns the image. Nothing stands in for the resource section, so a DXE driver that opens the package-list protocol on its image handle gets nothing back. The host build places the HII package list beside the module as NAME.hii. I'll derive that path by finding the last ".so" in Path with rfind, taking the substring before it, and appending ".hii". Then I'll read the whole file in binary mode into a new HiiPackageList byte vector on ModuleImage. If the file is missing, the ifstream read leaves the vector empty, and empty means "no package list". A missing file is normal, so it should not count as an error.

On the session side, the boot loop installs gEfiHiiPackageListProtocolGuid on the image handle, pointing at the vector's data, but only when the vector is non-empty. The image therefore has to outlive that handle. A test should load a module that has a .hii next to it and check the bytes match. It should also check that a module without one still loads and ends up with an empty list and no protocol installed.